Recoding a large NC or CLSF file uses a single thread, so long jobs are slow on multi-core machines. Recoding should run in parallel across cores and still produce the same output in the same order. Cancelling and running out of memory must keep being reported as they are today.

Today RecodeRun::Finish learns about cancellation and out-of-memory only from its reader and its writer. It checks reader_->Cancelled(), then reader_->OutOfMemory() or writer_.OutOfMemory(), and in each case abandons the writer before returning a code. Once blocks are read on worker threads, as NcModalState::Read now allows, a worker can see a cancel request or a std::bad_alloc that neither the reader nor the writer knows about. I give RecodeRun two setters, Cancel() and FailOutOfMemory(line). Finish then treats cancelled_ like the reader's cancel flag, and a nonzero outOfMemoryLine_ like an out-of-memory failure, filling details_->failedLine. This keeps all ending logic in one place instead of letting the parallel code close files itself.

Line 0 stands for "no failure", so a failure line must be at least 1. Cancellation is checked first, so a cancelled run reports RecodeCancelled even when a worker also ran out of memory. Both calls must happen before Finish is called. Tests should pin down three things. After Cancel(), Finish returns RecodeCancelled and leaves no output on disk. After FailOutOfMemory(n), Finish returns RecodeOutOfMemory with failedLine equal to n and leaves no output. A run with neither call behaves as it does now. The converters, which now take RecodeJobs, probably need a look to confirm they call these setters from the parallel path.